The single-corner sweep calculation lives in the filter class as its own copy of the formula, while the four-at-a-time and wide paths live in the sweep helper. All of them must give the same bits for the same modulation. Keeping two copies risks silent drift, so the whole rule should sit in one place.

Today `modulateFilter` calls `sweepFrequency`, which repeats the rule that `SweepRun` also carries. It stores the product in a local declared `double span`, but `(m_fSweepMaxHz - m_fSweepMinHz) * mod` is computed in float and only then widened. That matches `SweepRun::four`, but it reads as if the spanning happened in double. `SweepRun`'s own comment even defines its bits by pointing at "one corner at a time", which is this private copy. I am putting a scalar counterpart of `four` into `SweepRun`: span times mod held in a float, then times share plus lowest in double, rounded to float once. `modulateFilter` will go through `sweep()`, and `sweepFrequency` goes away. This way the scalar, fours and wide paths all take their inputs from one constructor call. Building a `SweepRun` on every call is only three values, so I see no cost worth avoiding.

Both class comments need rewording so neither refers to the deleted function. A test should check that the scalar result equals each lane of `four` and the wide run bit for bit. It should cover mods at zero, one and in between, and several depths. It should also compare against the old expression, to confirm that the corners used for filtering have not moved.